Errors from reading a workbook come out in English. The rest of the program now reports to users in Russian, so these should too. An allocation failure while opening a workbook or reading one of its tables escapes as a bare std::bad_alloc and never says which book it was. It should become a readable data-source error that names the workbook.

The workbook table provider should also be able to say whether a name is defined without reading that table. Callers need to be able to build such a provider from a workbook that is already open.

Today fromFormatError passes an xls::FormatError message through unchanged if it already contains the path. Otherwise it wraps it in an English sentence naming the workbook. Both the opener returned by workbookFileOpener and the table read in WorkbookFileTables catch only xls::FormatError. A std::bad_alloc from a very large or damaged book goes straight up, with no path and no DataSourceError type that callers catch. I will translate the wrapper text to Russian. I will add a small helper that builds the out-of-memory DataSourceError with the path, and catch bad_alloc in both places beside the FormatError handlers. Throwing the same error type keeps callers simple. I leave the FormatError wording itself untouched.

The SQLite table code, which is probably what the new includes in the test point to, seems to need to ask whether a name exists without reading anything. So WorkbookFileTables gets a defines override that calls m_workbook.findName, and the test fake gets a case-insensitive version. The WorkbookFileTables class lives in an anonymous namespace, so I expose a free workbookTables factory taking an already-opened xls::Workbook and its path, presumably declared in a header that still needs a look. Tests should pin the exact Russian texts. The other messages checked in the SQLite tests are produced elsewhere and need translating there too.